The test helper classes `test_queue` and `event_log` do not follow the project's formatting rules. Their access specifiers sit flush at column zero, and the `test_queue` constructor's initializer is wrapped onto its own line. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now `test_queue` and `event_log` put `public:` and `private:` at column zero. The explicit `test_queue` constructor also splits the `qid_(huro_mpq_create(...))` initializer onto a separate line after the signature. This is purely layout: behaviour is fine. But the project formatter probably indents access specifiers by three spaces, a small negative offset against a four-space body, and allows a longer line limit, so this file probably does not pass a format check. I'll reformat to that style instead of hand-picking a different one. Hand edits that disagree with the formatter would just be rewritten the next time it runs.

The change is whitespace only. The trampoline, the queue call in the posting method, and the mutex, condition variable and vector members of `event_log` stay as they are. The constructor signature and its initializer merge onto one line. It's worth checking whether other test files have the same drift. No new test is needed. The existing tests must still compile and pass, and the formatter should report no further changes.